Tapping "Open Mail" in the "Sorry, this device does not support sending mail." alert can silently do nothing. This happens when no mail program handles mailto links, or when the link cannot be handed over. The person should instead see an alert explaining that mail could not be opened, so they know to email support another way.

Right now openMailApp() takes no arguments. It builds the mailto link, returns if the URL is invalid, and otherwise calls openUrl on the shared application, ignoring the result. When nothing takes the link, the user gets no feedback. To show an alert I need a screen to present it over, so openMailApp gets a ui::ViewController& parameter. The alert action in presentMailUnavailableAlert has to pass `from`. It should capture it as a QPointer and check that pointer, because the screen may be gone by the time the button is tapped.

I don't want to write a one-off alert here. The rating prompt is getting the same "cannot open link" treatment, so I'll reuse a shared link-failure helper with a "Cannot Open Mail" title. One failure mode is canSendMail() being false, which means no handler exists. The other is the handover failing, either because there is no application or because openUrl returns false. Those two cases are explained differently, so I pass that distinction as the helper's flag.

I'm also changing the alert text from "from Mail." to "from your mail program."

Tests should pin down three things: both failure cases present an alert over the given screen, and a successful open presents nothing.